Numerator and marginal-text records store their barcode as loose fields: a flag, type and position held as decimal text, and bar height and length. These fields can contradict each other, and every consumer has to re-parse and re-check them. A record's barcode should be held as the template's own barcode setting, or as nothing for a plain text line. Renderers and exporters can then read it directly, and invalid states become impossible.

Today Numerator and MarginalText each carry their barcode as a bool `Barcode`, two string fields `BarcodeType` and `BarcodePosition`, and the doubles `BarHeight` and `BarLength`. The defaults differ: a numerator's position is "NO" and a marginal text's is "00". An exporter helper, `ExportBarcode`, flattens a `BarcodeSetting` into these strings. Consumers have to turn them back into kinds and lines. The drawing code parses indices with `ValidIndex` and `TryParseInt32`, and the register writer calls `BarcodeOf`. That round trip is the root of the fragility: text like " 0 " or "-1" has to be handled everywhere.

I'll replace all five fields with `std::optional<BarcodeSetting> Barcode` on both structs and include the barcode setting header. Defaulted equality still works if the setting compares. The register writer still has to emit the old texts for a record without a barcode: symbology "00", line "NO" for a numerator or "00" for a marginal text, and sizes 0. The renderer switches on `BarcodeKind` and `ReadableLine` instead of the string constants. The exporter helper goes away. A QR code's length stops mattering because its box is its square. Tests should pin down a few things. An absent barcode draws no bars. A zero length or a negative height draws none either, except for QR with length 0. The readable line comes through as set, and the register text for records without a barcode is unchanged.